A prescription number taken first by a station of another company is not handled as a clash today. Both prescriptions can end up with the same number, and because lines are found by that number alone, their lines mix. The number must be unique across all companies. The save should retry with fresh numbers on such a clash and also on a deadlock.

Grava saves a prescription in one transaction. It writes the header's number or alteration stamp and the line numbers, then the header and the lines. When another station has already stored the same number, the duplicate key comes back and the whole unit runs again with fresh numbers. If the write fails, the header goes back to being edited, the lines keep their old numbers and stay pending, and the error is rethrown. The comment only covers a clash from a station of the same company, because uniqueness was per company. Lines are looked up by the prescription number without the company, so per-company numbering lets two companies share a number.

I'm making numbering for pmedica and finternamento run over all companies, so any clash is a 1062 and the existing retry handles it. A deadlock should also rerun the unit. That part still needs a look wherever the error code is checked. The comment on Grava has to say this. The tests should cover the taken-number case for the same company and for another company, a schema check that the same id in two companies is refused, and several companies' stations racing to save.